The max-speed probe's tests only check small hand-built cases, such as skipping non-finite speeds. Nothing confirms that the reported largest speed is exactly, bit for bit, the largest of each particle's own square-root speed. Nothing covers pool sizes that end partway through a block of work, the fastest particle sitting at the first or last index, or running on one worker compared with several. I want a test that pins this down exactly, so the reduction can be reworked for speed without changing its result.

The probe launches FluidCuda::launchMaxSpeed over the pool's velocities and writes the result as raw bits into engineState().step.maxSpeedBits, which the caller clears first. The existing MaxSpeedSkipsNonFiniteSpeeds test reads those bits back with memcpy and compares them against a single expected float. That covers the non-finite rule on one tiny case. It says nothing about how the reduction splits the pool into runs or into groups of four, or about how several workers combine their partial maxima. Those are exactly the places a faster reduction could drift. One way is to compute the squared length differently, for example with a fused multiply-add or a different summation order. Another is to drop the tail of a pool whose size is not a multiple of the group width.

Rather than writing more hand-picked expectations, I compute the expected value on the host from the definition itself. For each particle I take std::sqrt(x*x + y*y + z*z), skip anything that is not finite, and keep the largest, starting from 0. Then I compare bits, not floats with a tolerance. A tolerance would hide the very difference I want to catch. I fill velocities with a seeded mt19937 so each case is reproducible, seeding it with the count. The w component is random too, which checks that the kernel ignores it.

The cases are chosen for their edges: 1, 3, 4 and 5 particles around a group of four; 63, 64 and 65 around a larger run boundary; 1001; 4096; and 5003, the pool size I set up. Some cases plant a clearly fastest particle at index 0 or at the last index, so a missing head or tail element changes the answer. Cases without a planted particle check a maximum that is decided only by small differences among the random speeds. Most cases also scatter NaN and infinity every seventh particle starting at index 1, alternating by parity.

To cover worker counts I run the launch through same_on_all_cores::onOneAndAllCores. That returns the bits from one worker and from all workers, and I require both to equal the host bits, labelled so a failure says which one broke. Each run clears the result buffer with cudaMemset first, because the probe presumably only raises the stored value. Positions are constant, since the probe reads only velocities. Adding the random and helper includes is the only other change this file needs.